Test code keeps repeating the same do-nothing implementation of the server document view interface. The text edit service test has its own OwnedView, and another test support file has StubView, which also needs a separate QueryInterface definition. Every time the view interface changes, each copy has to be edited, and the copies already drift in small ways, such as the order in which they offer interfaces. We want one shared null view that tests can configure with a name, an owner document and a panel flag, so these copies go away.

Right now the panel-request test defines OwnedView locally. It holds an IServerDocument pointer, reports IsPanel as kTrue, names itself "EDIFSearchPanel" with document kind "EDIF", and offers both IServerView and IServerDocumentView from QueryInterface. The test support header has a nearly identical StubView: name "Stub", no owner, IsPanel 0, with its QueryInterface defined out of line in the matching source file. These are two copies of about twenty trivial overrides. They differ only in a few return values and in the order in which QueryInterface offers the two interfaces.

I'm collecting them into a shared NullServerView in tests/support. Its constructor takes the view name, the owner document and the panel flag. That covers both uses. The panel test becomes one line: NullServerView panel("EDIFSearchPanel", &document, kTrue). The support header can alias StubView to NullServerView, so existing users of StubView keep compiling. StubView's out-of-line QueryInterface goes away. I considered a small base class that each test subclasses. But nothing here needs to override behaviour, only to vary data, so constructor parameters are simpler.

One thing to check is GetDocumentKind. OwnedView returned "EDIF" and StubView returned "". The shared view may not carry a kind parameter. I need to confirm that the panel routing test never depends on the kind, or else give the null view a sensible value. StubDocument builds its view 0 from StubView, so that construction probably needs the name "Stub" and a null owner passed explicitly. The panel test itself should keep pinning down the same thing it does now: a request from a panel view reaches the document returned by GetOwnerDocument.